The import tab's end-to-end tests only cover plain TSV files and the refusal of an update import into a table without a key. Several source-page behaviours still have no tab-level test. These are fixed-width text converted to columns, scheduled runs whose file name is built from date variables and the command line's date and offset, and the "Load entire file" switch that limits the preview to the first lines. Access, XML packet and volume sources, including a volume's updates section, are also untested. Each needs a test that drives the tab from source to destination.

Right now the tab tests make a database, connect the session, point the tab at a source, and run the steps in order: StartLoadSource, StartReadDestination, Auto associations, StartCheck and StartSend. Each step is wrapped in Run with view_.Ended reset between steps. Only the TSV path and the key refusal go through that sequence. The fixed-width conversion, the preview limit, the command-line file and the other source kinds are reached from the panel, but nothing proves they work when the tab alone does the work. I want one test per behaviour at this level, because the UI tests of these controls check what the panel shows.

For fixed width, the point is where the columns are cut. The first line's column starts decide the cuts, not every blank, so "twenty two" must stay one cell and the padding must be trimmed. I check Preview().Rows.at(1).at(1) and then send to a table with a real price column. Stored values read back as "1:one:1.5" and "22:twenty two:2.0", because SQLite prints the real 2 as 2.0. That also confirms the trimmed "2" was taken as a number.

The scheduled run builds its command line the way the panel collects it, as "/file=" with a pattern of [yyyy][mm][dd], "date:2024-03-01" and "dateoffset=-1". ImportFileFromCommandLine pulls the pattern, and ExpandSourceFile applies the date after the offset. I pick 1 March on purpose so that the offset crosses into 29 February of a leap year. Both the 0229 and the 0301 files exist, so choosing the wrong day gives a different amount, 1 instead of 29. The assertion on the file name comes before the import, so a failure shows the expanded path.

The first-lines preview has two limits that I want pinned separately. With 150 short rows and LoadEntireFile off, the grid stops at 99 rows and FirstRowsOnly is true. With the switch on, it shows all 150 and FirstRowsOnly is false. The second limit is the 4,095-byte first block. The header "id\tname\r\n" is 9 bytes, and I pad each row to exactly 100 bytes: a number of three digits, a tab, x's, then CRLF. The 40th row therefore ends at byte 4,009 and the 41st at 4,109, so I expect 40 rows. If the code counted a partial line or forgot to subtract the header, it would be off by one. The comment in the test carries this arithmetic so the 40 can be checked.

For the other kinds, I use a table-driven loop over the Access sample, an XML data packet and a volume file read twice, once for its plain section and once for its updates section. Access needs the sample file, so the test skips when it is missing instead of failing. The packet suggests no destination, so the test falls back to "U". The packet carries a Cyrillic character reference and a row with no Unicode attribute, which must arrive as NULL. The volume's "Items..updates" section should suggest Items with updates on, and StatementsUpdate must then be true, so that id 1 changes from "old" to "new" while 2 and 3 stay. The plain section inserts 3 first, which gives the updates run a table that already has all three ids.

The tab is reused across cases, so the loop resets Source to empty and calls Clear on the associations before Auto. Otherwise pairs from the previous destination would leak into the next case. SCOPED_TRACE names the file and the table so that a failure points at its case. Nothing else in this file needs to change beyond these tests. The panel and tab code they exercise are being written alongside.